Several test files each keep their own copy of the expected trajectory header, the "generation" line followed by the 81 genotype labels, and some also keep their own copy of the "twolocus" startup banner string. These copies can drift apart without anyone noticing. The expected header and banner should be defined once in the shared test support code, and every test should use that single definition.

Today this kill-and-resume test file defines its own `banner` string and its own `header_text()`. That function builds "generation", then for each of 81 indices a tab and four digits: index % 3 + 1, index / 3 % 3 + 1, index / 9 % 3 + 1, and index / 27 + 1, and finally a newline. The resume tests carry an identical copy. The checkpoint reader tests have a copy that concatenates the digits differently. The trajectory writer tests build the same text with four nested loops, innermost digit first. All of them should give the same 416-byte text, but nothing enforces that. If the format changed, several files would need to be edited by hand.

I'll add one definition of `trajectory_header()` to the testing support namespace, using the index-arithmetic form, and declare it next to `run_result` in the process support header. The banner goes beside it as an inline const string. This file then pulls in `testing::banner` with a using-declaration and calls `testing::trajectory_header()` in `expect_well_formed` and `kill_and_resume`. The other test files change the same way and include the support header where they don't already. The writer test that compares the header byte for byte and checks it is 416 bytes long becomes one of the places that ties the shared text to what the real writer produces.